Several source files have drifted from the project's formatting conventions. Include blocks are out of order: "common/access/…" and "common/rules/…" headers sit above "common/Guard.h" and "common/Prompts.h", and some "registry/…" and "scheduling/…" includes are out of sequence. Some statements also run past the column limit or are wrapped oddly. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and only show real edits.

In the advanced search form, the include block lists "common/access/FormOpening.h" and "common/rules/Formats.h" before "common/Guard.h" and "common/Prompts.h". It also puts "registry/search/PesquisaAvancadoSql.h" ahead of "registry/UPropAnimal.h". That does not match the case-sensitive byte order the formatter uses, where an uppercase letter sorts before a lowercase one. Two statements are also wrapped badly. In statusChosen, the palette.setColor call breaks inside QApplication::palette().color( and leaves the conditional on a hanging indent. In exportRows, the Prompts::saveFileName assignment to chosen runs past the column limit on a single line.

The fix is to reorder the includes and rewrap those two statements the way the formatter wants. That means breaking the conditional at the colon, and moving the saveFileName call onto a continuation line after the equals sign. I am not reordering by hand to some other scheme, such as case-insensitive order, because the goal is for the files to pass the formatter unchanged. Any ordering it would undo is pointless.

The same drift is probably present elsewhere, so other files need the same treatment. Those include the occurrence register, which has an overlong kExportFields initializer, the profiles register, the private attendances form, the animal page and the scheduling openers. Reordering headers could in principle expose a missing include in a header that was being satisfied by an earlier include. A clean build will confirm nothing broke. No runtime behaviour changes. The useful check is a formatting check in dry-run mode, so the files stay formatter-clean.